The VXI-11 declarations and definitions wrap some parameter lists at a narrower width than the code around them, while a few test calls run long on a single line. The layout is uneven across the header, the implementation files and the tests, which makes diffs noisy and reviews harder. Reflow these to one consistent line width, without changing any behaviour or signature.

In this header, RegisterVxi11DeviceName and Vxi11EnableSrqHandler have their parameters broken across two lines well short of the width other declarations already use. Their definitions, and helpers like AddCount, Vxi11CreateLinkHandler, Vxi11DestroyLinkHandler, BuildSrqCall and SendSrq, wrap the same way. The link-operations function-pointer table is wrapped similarly. Meanwhile the link-manager test has Vxi11EnableSrqHandler calls that overrun badly on one line. It looks like the sources were formatted against a narrower limit than the project now uses, probably about 120 columns judging from the longest unwrapped lines. So the fix is a formatter-style reflow everywhere rather than hand-picking a new style.

I'll pack parameters up to the limit and break only where needed, keeping continuation lines aligned under the opening parenthesis. Header and definitions must keep identical signatures. The header comments stay as they are. The BuildSrqCall header initializer is the odd case: packed, it gets column-aligned across two rows, which reads oddly but is what the formatter produces, so I'll accept it. Nothing semantic changes, so no new test is needed. The existing SRQ test should compile and pass unchanged after its long calls are wrapped.